Today every connection lingers after its reply: it shuts down its sending side and discards incoming bytes for a while before it closes, even when the client sent exactly one complete request and nothing more. I want such a connection closed as soon as the reply is written, so it is not held open for nothing. Requests that leave bytes unread must keep today's behaviour. That covers a body the reply never used, a length that cannot be trusted, and a chunked body. Late bytes from those clients must still be taken quietly, so the reply is not destroyed by a reset.

Right now the write completion closes only on error and otherwise calls linger(), which half-closes the socket and drains input until a timer ends it. close() itself does a shutdown_both and then a close. That is correct whenever the peer might still send, but it is wasted for a clean request. A plain close is harmless when nothing is left unread, because a reset only happens when unread data sits in the receive queue or arrives afterwards. So I want a conservative check, request_consumed(), and the write handler should close at once when it holds. The check is false unless the head was parsed, which needs a parsed_ flag set in dispatch(). It is false if there is any Transfer-Encoding. It is false unless Content-Length is missing or made only of digits, at most 9 of them, and equals the body bytes the reply was built from. I record that count as body_used_ in answer_body(). The check also requires that the buffer hold nothing past body_offset() plus that count, and that socket_.available() report zero without error. Any doubt falls back to linger.

The edge cases are the point. A GET with a body and a POST route that never reads its body both leave announced bytes unused. A negative length fails the digit test. Chunked is always refused. A byte that lands after the available() check is a narrow window, but a peer that sent exactly its request should not send more. The shutdown in close() goes, since it would change nothing the peer sees before a plain close. I also want to drop the per-connection strand. I still need to confirm that the io_context really runs on one thread, and then update the header comments and the REQUIRES note to match.

The test should hold each of those four cases open. It sends the head, waits for the reply and reads it, then sends late bytes twice with a pause between. Both sends must succeed, because a socket closed at once would have reset the connection by the second send.